Today, when a script step asks for something a user could not do (a refused click, type, pick and so on), the refusal is only printed in the transcript and the run carries on, so a script run still passes. Script runs should be able to fail on refusals, with each one reported as a failure that names the script line where it happened.

Today printRefusal builds "verb: refusal" from the transcript-named refusal, quotes it safely and prints it, and that is all. Almost every verb that meets a user-level refusal goes through it: click, right-click, activate, message-bar, type, pick and others. So printRefusal is the place to turn refusals into failures. When failOnRefusals_ is set, I push an entry onto failures_. The entry is prefixed with source_ and current_->line when a step is current, and with nothing when current_ is null. I build the unquoted text once and use it for both the transcript and the failure entry, so the two say the same thing.

Elsewhere, the "said in the transcript and the run goes on" comments become out of date and need rewording. The documents-menu messages that call transcript_.print directly should go through printRefusal so they count as well. A test should pin down three things: a refused click fails a script run, the failure text carries the file and line, and the transcript line is unchanged.